The scanner's browser-extension search should also answer when called as `findMatchingYaraRule`, not only as `findMatchingExtensions`. Some callers use the first name, and today they cannot get the extension search under it. Both names should take the same pattern arguments and return the same matches. Then a rule like "Glimmerbar Search" finds an installed Chrome extension whichever name the caller uses.

`AdwareScanner` already searches the loaded browser extensions through `findMatchingExtensions(pattern, second)`. It returns a list whose entries expose `name()`, and it is filled by `loadBrowserExtensionsList()` from each Chrome profile's `Local State` and the extension manifests. Callers that think in terms of rule matching reach for `findMatchingYaraRule` instead. I want that name to forward to the existing search rather than reimplement it, so the two can never disagree about which extensions match. The meaning of the second argument is unclear to me, probably a secondary filter. I pass it through unchanged rather than interpret it. I still need to check the header and any other callers for whether `findMatchingYaraRule` already exists with a different signature.

The test builds a Chrome profile with one extension whose manifest name is "Glimmerbar Search", then loads the extension list. It should pin three things. The new name returns exactly one match, and that match has the right name. The old name still returns one match. A pattern with no match returns an empty list rather than anything stale.